In the D3D11 compositor, the application's frame loop is still tied to the output side. Today wait_frame holds the application back, for a bounded time, until the frame before has been woven and presented. A slow or stuck Present therefore slows the application's frame calls. The swapchain image wait ignores its time-out and returns straight away, even when a zero-copy frame not yet woven still reads that image.

What is wanted: frame calls pace by display time alone. The back-pressure belongs on the image the output side is still reading. It should honour the application's time-out and be bounded, so that a stuck present never holds an image forever.

At present d3d11_swapchain_wait_image checks the index, throws away timeout_ns and returns success. Any protection against the application drawing into an image that the output thread has not yet woven comes only from wait_frame waiting on the previous frame. Once wait_frame stops waiting for the output side, nothing stops a render thread from overwriting a zero-copy input mid-weave. The wait on the image itself is the natural place to hold it back. It is per image, it already carries a time-out, and it runs on the render thread, not the frame loop.

Each image gets a read_seq slot. The compositor fills it through a new comp_d3d11_swapchain_note_read, with release stores, when it hands over a frame that reads that image. A zero slot, or a swapchain with no compositor, means the wait returns success without asking anything. Otherwise I call comp_d3d11_compositor_wait_image_reads with the smaller of the application's time-out and a 2 s hold bound. If it returns true, the frame was woven or replaced by a newer handover, so I clear the slot and succeed. If it fails and the application's time-out was at or under the bound, the application gets KVB_TIMEOUT and the slot stays set, so the next wait asks again. If it fails and the time-out was longer, the hold bound ran out. I log a warning naming the image and the hold in ms, clear the slot and hand the image back. A present that never returns must not wedge the application, and a later weave will show what it drew since.

The test should fake the compositor's wait and record the sequence and time-out it was asked for. It should cover five cases: no read pending, the frame itself woven, a later frame woven with a zero time-out, a short time-out expiring while the image stays held, and an unbounded time-out clipped to the bound and then released. A second wait afterwards should show whether the slot was cleared.